When a document-write action fails at commit time, the database keeps the stored data. This happens when a deferred foreign-key rule is broken, for example. The in-memory datasets may not return to the stored state, so the screen shows rows the action removed or changed even though nothing was saved. Users need the lines, totals and last-updater field to match what is really stored after a refused commit.

The existing test AFailureAnywhereLeavesTheDocumentAsStored covers failures raised inside the action. A failure at commit is a different path. Every statement succeeds, then the database rejects the transaction when it ends. I want to pin that path down. I add a child table BAGLI whose BELGEID references BELGE with DEFERRABLE INITIALLY DEFERRED, and I turn on foreign_keys. Inside the action I remove a line through satir and insert an orphan BAGLI row pointing at BELGEID 99. The insert goes through, and the refusal only comes at commit. Any fix in the writer probably has to treat a commit exception the same as an action exception and restore the dataset snapshots. It should not assume that a rollback after a failed commit is still needed or possible.

The test should assert that the call throws and that saklanan() is unchanged. It should also assert that no Transaction is left active. On the screen side, satir should hold two records again, TOPLAM should be back at 118.00, and GUNCELLEYEN should still read MEHMET. That last check shows LastUpdate::Always did not leak the new updater into the header.